Streams currently report only an approximate length until they are played, so callers cannot rely on the length before playback. An unreadable file or a folder also fails in a way that cannot be told apart from a bad mp3. The wanted behaviour: createStream reports the exact length up front and returns a distinct error for files that cannot be read, and playback runs exactly that length.

Today createStream opens the file and checks that it is decodable mp3. It returns RESULT_ERR_FILE_NOTFOUND for a missing file and RESULT_ERR_FORMAT otherwise. That leaves no separate error for a file that exists but cannot be read, such as a folder. The length is probably only an estimate before decoding. I plan to have createStream walk every frame header up front without decoding anything. Summing the frames gives an exact length and costs far less than decoding. Estimating from the bitrate or the first frame would break on VBR files. Playback has to stop at that measured length so the two cannot disagree.

I am adding RESULT_ERR_FILE_BAD for read failures and directories. I keep RESULT_ERR_FORMAT for files with no decodable frames. On any failure *sound must be null. The Result enum and the header-scanning code need updating, and any length query probably does too. Tests should cover a missing path, a directory, a non-mp3 file, and a VBR file. For the VBR file the reported length should match the number of samples actually played.